Several Qt widget sources include windows.h directly and call Win32 and DWM functions inline: the window corner preference, sending a window to the bottom, and hiding it from the taskbar. This spreads Win32 details and the windows.h macros through Qt code. The Win32 work should live in one small Windows-only layer that the widget code calls with a plain window handle, and behaviour should stay the same. When dwmapi.dll or DwmSetWindowAttribute is missing, SetWindowCorners should report CornersNotSupported instead of a Win32 error converted to an HRESULT.

Today SetWindowCorners on Windows keeps its own anonymous-namespace DwmBinding. On first use it loads dwmapi.dll from System32, looks up DwmSetWindowAttribute, and stores HRESULT_FROM_WIN32(GetLastError()) if either step fails. It then calls the function with attribute 33 on the top-level window's HWND. The FormUtils file also includes windows.h for SetWindowPos and the extended-style change. Both files depend on windows.h only for these few calls. So I want a single Windows helper header with functions that take a void * handle, and the Qt sources include that instead.

In this file I keep the null check that returns CornersInvalidWindow. I still resolve the top-level window through window->window() before taking winId, as the old code did. I map CornerPreferenceValue to the helper's corner enum and cast the helper's return to TCornerResult, which is probably an HRESULT-compatible integer. The lazy binding moves into the helper, so a machine without the DWM entry point still starts. A missing binding now reports CornersNotSupported, and the header comment has to say so. One probable benefit: a last-error value of zero could otherwise have looked like success. SendToBottom and HideFromTaskbar in FormUtils move to the same helper. The show() call stays on the Qt side, because Qt has to know the window is visible. The static_asserts on the SetWindowPos flags probably belong beside the calls in the helper.

A test should check that a null window gives CornersInvalidWindow. It should check that each preference reaches DWM as the same numeric value as before, and that DWM's HRESULT comes back unchanged. Where DWM cannot be bound, the result should be CornersNotSupported.